The private helper that looks up both peers of a copy or move passes them back through reference out-parameters and also returns a refusal code. Every caller repeats the same null-initialised pair of pointers and then compares the code. I want one call that hands back both peers, or nothing when refused, so callers read cleanly.

Today `check` takes a `VfsCopyDto`, a label and two `IPeer *&` outputs. It resolves dst and src through `peerFor`, sets `m_lastRefusal` to `UnknownPeer`, `IntoItself` or `Accepted`, logs any refusal, emits `copyRefused` when not accepted, and returns the refusal. Both `copy` and `move` declare `src` and `dst` as null, call `check`, and bail if the result is not `Accepted`. The returned code duplicates `m_lastRefusal`, so the callers only need the peers. A small private struct holding both pointers works better. On refusal it comes back empty after the signal, otherwise it carries both. Callers can then bind it with structured bindings and test `!src`.

On acceptance both pointers are non-null, because `UnknownPeer` covers either one missing. So testing only `src` is enough. The refusal paths must still log and emit exactly once, and `m_lastRefusal` must still be set. Tests should confirm that copy and move return null, and that `copyRefused` fires with the right reason for an unknown peer and for a folder into itself.